The default iteration settings for sparse PLS3 fitting (a maximum of 100 iterations and a tolerance of 1e-8) are written out in more than one place. The pls3 fit entries keep them in a private block, and pls3_confirmatory_test repeats the literal numbers. If one copy changes and another does not, the fit entries and the confirmatory test silently drift apart. There should be a single source for these defaults.

Right now pls3_fit and spls3_fit read max_iter and tol from kMaxIter and kTol, which live in an anonymous namespace in this file. pls3_fit always passes them. spls3_fit uses them when its optional parameters are null. Over in the inference code, pls3_confirmatory_test hardcodes 100 and 1e-8 into its options. Nothing keeps these copies in agreement.

I'll move the pair into the shared fns header as inline constexpr kPls3MaxIter and kPls3Tol, next to with_warning, so both namespaces can see them. Then I'll drop the local block here and point every use at the shared names. Moving them somewhere else would leave the local pair as a second copy, and a duplicate private block in the inference file would repeat the problem. Inline constexpr avoids ODR trouble across translation units. The values stay at 100 and 1e-8, so behaviour does not change. spls3_fit still prefers a supplied max_iter or tol over the default.

A test should check three things. pls3_fit matches spls3_fit when the latter gets null settings. An explicit max_iter still wins. The confirmatory test's fit agrees with pls3_fit.